A host can't narrow the list of sources once the options dialog has been confirmed. The desktop dialog now lets users filter a folder's files. The merge should then run exactly as it would have if only the kept files had been given at the start: same order, same sample first, same failures.

The run copies the given list before the sample is moved to its front. After the dialog it asks the host to narrow that copy through a new virtual on RunHost, and it re-establishes the sample. The fake host in the test support is the file I'm touching. It records the list it was offered in narrowedFrom. It applies an optional keepSource predicate. When no predicate is set it returns nullopt, meaning "keep everything", so every existing test that never sets it still takes the untouched path.

Filtering here, instead of pre-filtering in the test, matters. Tests must exercise the run's own re-selection of the sample. The interesting cases are four: the sample is kept, the sample is dropped so the next package has to serve, the sample is dropped with no package left so the first source that opens has to serve, and a damaged package before the sample stays reported as a failure. The test should compare against a second run given the narrowed list directly. It should check order, merged or failed status, summary, chosen count, and that narrowedFrom had the full size.